The help window shows Markdown tables, such as the vintage chart and code tables, with text crammed against the cell edges and spaced borders. That makes them hard to read. The tables should have some padding inside each cell and a single clean grid of borders.

HelpWindow hands text_ to the QTextBrowser through setMarkdown and shows it unchanged. Qt's Markdown import builds each table as a QTextTable whose format has essentially no cell padding. The help text includes the chart tables made by chartTable, so their cells look cramped. Markdown has no syntax for padding, which means the fix has to happen after import, on the document. I walk the root frame's childFrames, qobject_cast each one to QTextTable, and change its QTextTableFormat. I set cell padding to 3, spacing to 0 and border collapse on, then write the format back with setFormat. I do this rather than a stylesheet because QTextDocument's HTML/CSS support does not apply to tables that come from Markdown. Setting the format directly covers every top-level table no matter where it comes from.

This only reaches top-level tables. A table nested in a list or inside another frame would be skipped, but the help text probably has none. The setMarkdown call places the loop after it, so if the text is ever set again the loop has to run again too. In the chart text I also add a lead-in sentence before the code table, so it no longer starts straight after the first table. A test should load the help window and check that every QTextTable in the helpText document has cell padding 3, spacing 0 and collapsed borders.